The converter's unit test file holds only an empty placeholder test, so nothing checks the small building blocks its output depends on. These are digit-string packing and unpacking, prefix comparison of local numbers, the duplicate search over the local-number list, IPEI packing, the record checksum and the flash layout size. Any slip in them silently produces a wrong or rejected image. I want these pieces covered by fast, direct tests that pin down today's behaviour, including the awkward edge cases. Then later changes that alter the bytes written will fail a test instead of reaching a device.

The unit test file contains one empty test, which only proves the test binary links. End-to-end runs of the built converter are being set up separately in a harness that captures stdout, exit status and produced files. Those runs show that an image differs, but not which helper caused it. The pure functions declared in appdbvem.h can be called directly, so I want table-driven unit tests on each, written against the behaviour as I read it.

For digit strings, each case pairs an unpacked array with its packed form and checks both directions. I build unpacked strings with a small helper that writes the digits and pads with EndMarker. The packed form should show an end marker as a 0xC nibble and Filler as 0xF. I also cover leading fillers, an all-filler string, an empty number, a lone zero and a full twelve digits. The destination gets one extra sentinel byte of 0xAA, so writing past the packed length is caught. A separate case pins that an odd count packs only whole pairs and leaves the next byte alone.

NumberCmp needs the three outcomes kept apart. A stored pattern that is a prefix of, or equal to, the analysed number is Equal. An analysed number that is a strict prefix of the stored one is PerhapsEqual. A differing digit is NotEqual. I check this at both widths used, 12 and 4 digits. I add empty patterns on either side and a digit count of zero, which should report Equal without looking at anything.

FindNumber reads the global LocalNoList, so these tests go in a fixture. The fixture resets the list to EmptyLocalNo with memset before each test and stores numbers through PackNumber. I want to pin four behaviours. Only slots before the given user number are compared, so user 0 never finds anything. The first conflicting slot decides between Found and PerhapsFound. Slots with no number never conflict, even though an empty pattern on its own compares Equal with anything. An empty number being looked up reports NotFound.

PackIPEI should yield five bytes: four zero bits, then 16 bits of EMC, then 20 bits of PSN. I take the maximum values, zeros and a mixed case. Out-of-range values are presumably reported elsewhere before packing. I include one anyway so the packing rule stays fixed and the test does not imply those values are clamped. For FlashChecksum the sum covers the address bytes except the top one, the size and the data, truncated to a byte. I check a one-byte record, a run of 0xFF that wraps, a zero-length record with a null data pointer, and a high address byte that must be ignored.

Finally, a layout check: summing HeaderSize plus DataSize over FlashLayout, plus two extra bytes, must equal FlashImageSize. This catches a record being resized without updating the image size. Nothing else has to change for these tests, since they only call existing declarations. The build still needs a look to confirm the unit target includes appdbvem.h and links the converter's sources apart from its main entry point.